Fetching the logs of a long run holds the shared app state lock for the whole time the log file is read. Any other command that needs the state stalls meanwhile. Once the run and its log path are known, other commands should no longer have to wait.

Right now get_run_logs takes the guard from utils::lock_state at the top, and a comment says it is held until the log is read. With the guard it gets the db_pool and data_dir, looks up the run, and builds the log path with get_log_file_path. Then the read lambda stats and reads the whole file, all with the guard still live. For a large log that means every other command that locks the state is blocked behind the file read. The read only captures the path string, so it does not need shared state at all.

I will call guard.release() right after the path string is built. I will also drop the old comment and add a short one explaining why the lock is released early. The copy of the pool and the path are both taken before the release, so nothing after it touches guard. I still need to check that release() on this guard type really unlocks the state and does not just detach from it. A test should prove that another command can lock the state while a large log is being read.